When the notification list gains or loses rows, the whole list cross-fades, and rows that stay in place visibly flicker during the transition. Rows that come or go should still fade over 0.18 s, but rows that remain should stay steady throughout.

Today NotificationListView::setItems compares the ids of the incoming items with those in m_model. When they differ, it wraps the model update in Motion::crossFade with an ease-in of rowMotionMs. Otherwise it applies the change directly. A cross-fade blends the old picture against the new one, so a row present in both briefly loses opacity and reads as a flicker. The fix is to paint the old list as a fading layer over the new one. With Motion::fadeOut on this widget, the old rows fade out on top. Shared rows sit under an identical copy of themselves and look unchanged, while departing rows vanish and arriving rows show through.

The call order matters: fadeOut must capture the old list before change() runs. change() then runs unconditionally, so the plain-update branch goes away. A content-only update with the same ids still gets no fade. PayoutOverview::setFresh already makes the same switch from crossFade to fadeOut. A test should pin down that a row kept across an id change stays at full opacity while its neighbours change, and that an update with the same ids triggers no animation.